The agent's command line is read ad hoc in several places. The job argument ("jobid=<id>" or a job name) travels around as a raw string and is re-parsed wherever it is needed. The stale-agent killer pulls in the job thread header just to compute a job key. I want the arguments read once into a single job selection (id or name, plus the show flag) so that every part agrees on what was asked for. Behaviour should stay the same.

Right now `main` checks `argc < 2` and derives the key with `job_key_from_argument(argv[1])`. `run_application` treats `argc > 2` as the show request. `TJobThread` keeps `argument_` and calls `job_id_from_argument` in `LoadJob`, which uses a `find("jobid=")` check plus `sscanf`. The process-termination code includes `agent/job_thread.h` only to compare keys. So platform code depends on agent code, and the id/name rule lives in a thread class. I'll move that rule into a small `TJobSelector` value in `platform/agent_command.h`, with `id()`, `text()` and `key()`, and add `read_agent_arguments` to return it with the show flag, or nothing when the argument is missing. The thread, `Tfmain`, `main` and the killer then take the selector. The status-text helpers move out to `agent/job_status.h`, and their callers need that include.

The selector must keep today's behaviour. Something like "jobid=abc" still falls back to a name lookup. The key of an id is its decimal form, so the key a running agent computes still matches what the killer computes from that process's `args[1]`. Error and stderr messages keep printing the original text. Tests should cover id versus name selection, the key in both cases, the missing-argument case, and the show flag being set only when an extra argument exists.